Two native ad view test suites each carry their own copy of two pieces of setup. One serves a generated PNG of a given size from the test HTTP server. The other makes a GADNativeAdAttribution from a dictionary and runs the main loop until its icons load. The copies can drift apart. Both suites should use a single shared version instead.

Today the container view test loops over path/size tuples and registers a server handler that returns pngOf bytes as image/png. It also defines a lambda that builds an attribution, starts loadAssetsWithCompletionHandler, and waits with runMainLoopUntil, expecting that wait to succeed. The policy test has a static picture() helper that returns the same handler, and its attribution helper ends with the same create-and-wait code. The NativeViewTestAd support file already holds shared test code for these suites, so I'll add two free functions to it. One takes a server, a path and a size. The other takes a Value::Dictionary and returns the loaded attribution.

The support source now needs gtest for EXPECT_TRUE, plus PictureBytes, RunMainLoopUntil and TestHttpServer. The header can forward-declare TestHttpServer, and it includes GADNativeAdAttribution for the return type. The completion flag is a local captured by reference, and the wait finishes before it goes out of scope. If a load hangs, the EXPECT still reports it inside each test. The existing tests are the check: they should pass unchanged with the same images and sizes.